Several writers put files beside actordata and moviedata: the agreement note, the name index and the data files themselves. Each repeats its own stat, write-aside-and-rename and later-tick wait logic, so the copies can drift apart. These steps should live in one shared place.

This header currently declares dataFilesIdentity, writtenAfterDataFiles and kAgreementStampName next to the note writer. The name-index writer has its own copy of the rest. It stats both data files, writes to path plus ".new" with O_EXCL, and re-touches the file every 2 ms for up to 500 attempts until writtenAfterDataFiles holds. It then renames the file, or drops the index if the time never moves. The movie data writer has a third variant: mkstemp files, PendingFile entries, and a keep-old-then-replace-all step. I want these helpers in one folder-level module that all three writers use. I will not patch each copy on its own.

This header then keeps only the note writer. It includes the shared header, so code that included it for the identity helpers probably still compiles, but I need to check each includer. The index writer should keep its outcome when the clock does not move: no index, so find reads every name, and no scratch file left behind. Tests should check three things. The index and the note carry a modification time in a later tick than the data files. A stalled clock leaves neither the index nor a scratch file. Replacing the data files still removes the old note.